Station (.RSN) and curve-element (.YSO) companion files are read too leniently. When a number field holds something that is not a single number, such as stray text, a number followed by junk, or a value too large for a double, the reader quietly takes whatever it can. The stations and route then pick up wrong values without any warning. Such a file should be refused instead. The user should get one message naming the file's path and the line at fault, and the current stations and route should stay untouched. Blank fields should still read as 0.

Today `ParseRsnStation` fills a `StationRecord` through `ColumnDouble` and `ColumnInt` on fixed columns. It has no way to fail. Those helpers probably work like a prefix parse: "1.5x" becomes 1.5 and "abc" becomes 0. The same kind of column read probably sits behind the .YSO parser for the IP's angle and added-distance lines. A damaged companion therefore loads, and the damage turns into a wrong station offset or curve element that nobody is told about.

For .RSN I will switch every field to the strict readers, `ReadRouteNumber` and `ReadRouteInteger` over `RouteColumns`. `ParseRsnStation` then returns 0 when the block is sound. Otherwise it returns the line within the block that failed: 1 for the head, and 2 to 4 for the centre, left and right lines. To turn that into a file line, `ForEachRsnStation` has to give `take` the number of each block's first line. It starts at 1 and steps by 5, since a block is a head, three coordinate lines and an end line. The caller adds the offset and reports through the usual damaged-file message: "ファイルが壊れているため読み込めません。", then the path, then the line followed by " 行目".

I could instead keep the lenient reads and reject only values that are NaN or obviously out of range. That would still accept "1000.5x" and silently truncate values. Rejecting by field is the only rule that matches "anything but one number". It also gives the line number for free.

The results must be all-or-nothing. `ReadRsnFile` returns -2 and leaves `g_stationCount` and the existing station records as they were. `ReadOtherRouteRsn` also returns -2 and leaves `g_otherRouteStationCount` at 0. `ReadYsoFile` returns -2 without touching the IP's `ia`, `addedDistance` or `curveType`. Parsing therefore has to finish before anything is committed, and I still need to check where the .YSO path writes into `g_ipPoints`. Blank fields still read as 0. A 400-digit value overflows a double and counts as no number, not as infinity.

The test feeds every value from the shared `testsupport::NonBlankBadNumberFields` list, right-aligned to the field's width, into three .RSN places. These are the head's added distance, the centre's x and a stake's y, at file lines 6, 7 and 8. Each place is checked through both .RSN readers. The same values also go into two .YSO places, the angle line and the EP's added-distance line, at file lines 7 and 9. For each case the test pins the return code, exactly one message with path and line, and unchanged state. The inline comments give some different line numbers from these expected values, so they need reconciling before the test is final. Separate checks cover the 400-digit value and a YSO with blank fields, which loads with 0 and no message.

The other readers that move to the strict number rule share the same bad-field list. These are the DXF group values and the image world and corner files, and their tests change alongside this one. The DXF "long lines" row now expects nothing to be read, and I should confirm that matches the new reader.